The catch host and the animation timer host each open their own X connection, find the root window and hand-write a teardown that has to drop the pacer before disconnecting. This setup is duplicated, and the ordering is easy to get wrong. The hosts should share one tidy way to own a private X connection, with cleanup that cannot happen in the wrong order. Behaviour when the connection fails must stay the same.

Today TXCatchHost's constructor calls xcb_connect. If the connection has an error, it disconnects, nulls c_ and returns early. Otherwise it takes the first screen's root into root_ and builds a TXPresentPacer on window_. The destructor resets pacer_ by hand before calling xcb_disconnect. TQtAnimTimerHost repeats the same steps, except that it paces on the root window. I am folding this into a TXPrivateConnection member that exposes Get() and Root(). Each host then checks connection_.Get() (or Root()) before making its pacer, and ReadPointer queries the pointer against connection_.Root().

I keep a member object rather than a shared helper function returning a raw pointer, because destruction order then comes for free. connection_ is declared before pacer_, so members are destroyed in reverse and the pacer goes first. That lets both destructors become default, and I note the ordering in a comment so nobody reorders the fields. Failure cases need care. A null connection must still mean no pacer, and ReadPointer must return false. The timer host relies on Root() being 0 when there is no connection, and I should make sure the type guarantees that. A test should check that a failed connection yields no pacer and no crash on destruction.